The mounted archive's per-entry timestamp is wrong: it should combine the member's DOS date and DOS time into one 32-bit value with the date in the upper half and the time in the lower half. Tools that compare or sort entries by this value get the wrong order or mismatches today. A test should lock in the layout.

Each entry's timeStamp is probably built from the two 16-bit DOS fields in the member header, but the halves are likely swapped or combined incorrectly. With the time in the upper half, a later time on an earlier day compares as newer, so ordering breaks. The fix is to put the date in bits 16–31 and the time in bits 0–15, matching the usual packed DOS layout. Decoding both fields into another representation would touch every caller, so keeping the packed form is the smaller change. I still need to check whether the central-directory and local-header paths both set the field, so they agree.

I extend MemberNamesMatchAcrossSlashesAndCaseOnly rather than adding a new fixture. It keeps the mount result and expects entries[0].timeStamp to equal 0x5A216000u. That value depends on the date and time the test helper writes into the header, so I confirm the helper's constants first. I also rename the member from Tex to Tez in every lookup, including the negative cases such as "./data/Tez.raw" and the trailing-space name. All other lookups keep the same shape.